Settings values such as the current directory are written to the ini file even when they would not read back unchanged. A name with a line break, surrounding blanks or enclosing quotes gets altered or splits into extra lines. Such values should be left unwritten.

Today `Writable` only refuses a value longer than `kTextWidth`, because a truncated path would name another place. Other values can also fail to round-trip. The reader probably trims spaces and tabs around a value and strips one pair of matching enclosing quotes; I still need to confirm that in the ini parsing code. A carriage return or line feed is worse: it ends the line, and whatever follows in a crafted directory name becomes a key line of its own. So the rule should be "does it read back as it is", not just "does it fit".

I keep the same outcome as the length case, returning an empty string. That way callers stay untouched, and I don't try to escape or quote the value, which the reader would need to understand. An empty value still passes. A single quote character or mismatched quotes pass too, since the reader probably leaves those alone. Tests should cover a newline, a leading or trailing tab, "…" and '…' pairs, and an ordinary path with inner spaces.